Two test files each carry their own copy of the same routine for turning buffer ring lines into text: a "+" marks a continuation, empty cells become spaces, and the row is right-trimmed. The copies can drift apart. One shared helper should do this, and both suites should produce the same text they produce today.

At present, scrollbackText in this test file walks lines from 0 up to t.buffer->yBase. For each line it adds a "+" prefix when isWrapped() is true. It renders cells up to the line's count() or t.cols, whichever comes first, turns a zero code into a space, trims trailing spaces, and collects the rows. Another test file has ringText, which is the same loop except that it runs to lines().count(). The only difference between the two is the upper bound. So I am moving the body into the shared test header next to rowText and screenText, as ringLinesText(t, count). Each caller becomes a one-line wrapper that passes its own bound.

I am keeping the parameter as a plain count rather than adding a "scrollback only" flag, because the callers already know their bounds. The logic moves over unchanged, so the wrapped prefix, the t.cols clamp and the trailing trim all behave as they do now. The existing expected strings in both suites are the check: they should pass without any edits.